Two problems with button menus that open a second level. First, a menu row that opens a submenu loses its highlighted look as soon as the pointer moves into the submenu, so the user can no longer see which row the open level belongs to. Second, a button menu deletes itself when it closes, but the row still holds a pointer to it and later shows it or closes it through that stale object, which is undefined behaviour. The row should stay lit while its submenu is in use, and should never touch a menu that is already gone.

Today, when the pointer leaves a row, MenuItem::OnControlMouseMove computes look as 1 inside the row and 0 outside, so a row whose second level is open falls back to the plain look. The program already marks such a row checked, and there is a look value 2 for that. I want the look to drop to 0 only if the row is not both m_check and currently at 2. A checked row that is already showing 2 then stays at 2 until the pointer comes back over it, and at that point it goes to 1. A checked row that is not showing 2 still goes to 0, and so does an unchecked row. This is a simpler fix than tracking submenu focus.

The second problem is ownership. A button menu deletes itself when it closes, yet the destructor calls m_popupMenu->CloseWindow() and ShowPopupMenu calls ShowWindow through m_popupMenu. Both can reach an object that no longer exists. Wrapping the calls in an IsWindow check on m_popupMenu->GetSafeHwnd() does not help, because the dereference itself is the fault. So I'll store the HWND in a new member, m_popupWindow, at the moment SetPopupMenu is called, and from then on only use raw Win32 calls gated by ::IsWindow. In the destructor I'll post WM_CLOSE rather than send it. That way the menu tears itself down on its own turn of the message loop, not inside the row's destructor.

Because the handle is captured once, callers must set the menu after its window exists, and the header comment needs to say so. SetPopupMenu moves out of line, and the constructor initialises m_popupWindow to nullptr. GetPopupMenu still returns the raw pointer, so any other users of it probably need a look. For tests, the two-level screenshot test should mark the hovered row checked and show it keeping its lit look while the pointer is in the second level.